The report engine keeps its run state as loose process-wide globals: output mode, error flag and text, current report, page, band and view, page number, band bottom, last value, aggregate band and the preparation date and time. Every test has to snapshot and restore each of these through its own hand-written guard. That list must be kept in step with the globals by hand, and nothing groups or names the state. The state should live in one engine context that is reached through a single accessor. Tests should get a guard that saves and restores the whole context at once, so that they stay isolated.

Today the engine reads and writes bare globals such as OutputMode, ErrorFlag, ErrorText, CurReport, CurView, CurBand, CurPage, PreparingReport, BandBottom, ScreenPPI, LastValue, PageNo and AggregateBand. Code like specialVariable also reads PrepDate, PrepTime and TotalPages. The test helper header holds test::EngineStateGuard. Its constructor copies fourteen of these into members, and its destructor writes them back one at a time. The guard is only correct as long as someone remembers to add each new global to both halves. It already misses PrepDate, PrepTime and TotalPages, which specialVariable uses, so a test that touched them would leak into later tests.

The root cause is that the state has no shape. It is a loose set of names at namespace scope. I want to gather it into one struct, reached through engine(). Then the engine's own code, for example ReportFunctionContext::RegisteringAggregates and specialVariable, and the tests all name the state the same way, as engine().X. Once the state is a single object, saving and restoring it becomes a copy of that object. EngineContextGuard can replace the hand-kept list, and test::EngineStateGuard goes away completely, so there is no second list to drift.

I could have kept the globals and only made the guard generic. I could also have pushed a context pointer through every Draw and ExpandMemo call. The first keeps the scattered names, and the guard would still need to enumerate them. The second changes many signatures across the views and the expression evaluator for no benefit right now. A single accessor keeps call sites close to what they are today, because a field access just gains an engine() prefix. It also leaves room to swap in a per-report context later. The change is wide but mechanical: each use of a former global becomes engine().Name. That covers the memo, picture and OLE draw tests and this text-resolution test, whose fixtures now hold an EngineContextGuard state member in place of the old guard. Any other files that touch these names need the same sweep, and I still have to check for stragglers across the project.

There are a few edge cases. The context holds a std::string and a Variant, so the guard must copy them by value, not alias them. Pointer members such as CurReport and CurView point at fixture-owned objects. The guard is declared before those objects in the fixture, so it is destroyed after them. The pointers it puts back are the values saved at construction, not the fixture's objects, so nothing dangling survives the test. If engine() returns a static instance, the guard has to restore it in place rather than rebind a reference.

The tests keep their assertions unchanged in meaning. Page numbers still render as PageNo plus one, so setting 2 gives "3" and setting 4 gives "5" through the Pagina mapping. The first error still sets ErrorFlag, terminates the report and writes the Italian messages into ErrorText. AggregateBand being non-null still makes expansion return plain text and leaves LastValue at 7. Design output still copies brackets unexpanded. Some long EXPECT lines now wrap after the prefix, which is only layout.

What I want the suite to pin down is isolation. Each fixture mutates the context in SetUp and in its test bodies, for example OutputMode, BandBottom, PageNo and AggregateBand. Running the whole suite in any order should behave the same as running each test alone. Existing tests that assume ErrorFlag starts false do not show the guard working, since their fixtures reset it explicitly anyway.